A user script can give a file's "controls" as a string value, as an array, or as a number too large for a control value. Today such scripts are not clearly refused. Loading them should fail with an error that names "controls", so authors see what they got wrong.

LoadUserScript reads the "files" entries of a user script and their "controls" object, which maps control names like "Rate" to values. I expect the controls path accepts whatever JSON it finds, or refuses it only vaguely. So a quoted "2", an array like [2] in place of an object, and an out-of-range number such as 1e12 probably load or get coerced when they should not. The fix should be in the controls validation: it requires an object, and every value must be a whole number that fits the control value type. A value like 1e12 is an integral double, so a bare integer check is not enough. It also needs a range check before conversion. Each failure returns nonzero and writes an error mentioning "controls".

The test loops over the three bad scripts. For each it asserts that LoadUserScript returns nonzero and that the error contains "controls". Streaming the script and the error text into the failure message shows which case broke.